Pelka's hand-glow effects (projectile actions 809 and 838) do not behave like a held charge. While she holds the card in poses 700, 701, 712, 713 and 752, the glow should stay on its first frame, sit at her hand (64 units ahead of her x, at height 90) and move with her. Once she leaves the held frame, it should play on and fade. It should stop following her unless the release is a continuation of the same charge pose, in which case it keeps riding her hand briefly. Today the effect does not stay pinned to her hand in this way.

The glow that Pelka's card moves spawn, actions 809 and 838, probably just plays its animation from the moment it appears and stays wherever it was spawned. Nothing ties it to whether she is still holding the card. The wanted behaviour has two phases. While her action and frame are the holding ones, the glow repeats frame 0 and is repositioned every tick to her hand. Once she leaves that holding frame, it advances its frames, draws at alpha 245 and shrinks out.

The holding conditions differ per move. For 809 they are action 701 frame 0, action 700 frame 5 and action 752 frame 11. For 838 they are action 713 frame 0 and action 712 frame 5. The hand offset I'm pinning is x plus 64 and a fixed y of 90. Facing is probably relevant to the sign of that offset, but I'll only assert the case the fixture sets up.

The subtle part is what happens after release. If the next frame is the continuation of the same charge pose (700 frame 6 for 809, 712 frame 6 for 838), she is still in the charge. The glow should keep tracking her hand until its own frame 5 and only then freeze in place. If the release takes her out of the charge entirely (back to action 0, or 752 moving on to frame 12), the glow should freeze immediately where it is. I considered freezing it on every release, which would be simpler, but the charge-continuation case visibly detaches from her hand if I do. So the glow's logic needs to know both "am I still held" and "is she still in the charge action".

The test loops over all five cases. For each, it clears projectiles, puts her at x 480 in the holding pose and spawns the glow at offset zero. It then steps five ticks while moving her 4 units each tick, checking that frameIndex stays 0, x tracks p1.x plus 64 and y is 90. Next it switches to the release pose and runs once, expecting frameIndex of at least 1 and renderBlock.alpha of 245. Finally it moves her a further 50 units and runs again. The glow's x should be 550 plus 64 when it follows and 500 plus 64 when it doesn't. At the end I reset p1.x to 480 so later tests see the usual start position.

Alongside this, Live is changing to hand back const Projectile pointers, since tests only inspect what it returns. The existing call sites that store its result in a vector of mutable pointers therefore need the element type changed to const Projectile*. That covers the item line from the broken beam, the burst children and the rush dust. The loops only read through those pointers, so nothing else in them changes.

Anything else that calls Live, or code that relied on mutating its results, still needs a look. The new test keeps a mutable pointer from Spawn rather than from Live, which is fine because it only reads through it.